On the OPC page, the role radio buttons and the tag table's current row can fall out of step. Clicking the table's current cell again after picking another role with its button should check that row's role again. Tabbing into the table should choose no role at all, and only arrow keys or clicks should choose one. Today the user can end up with a role they did not pick.

The selection handling on the OPC page seems to check a row's role only when the grid's current cell changes. So if I click row 4 (role Y1), pick RadioButton8 by hand, and click row 4 again, the current cell does not move. Nothing fires, and the hand-picked role stays checked. The reverse problem comes from focus. When the grid has no current cell and gets focus through Tab, the widget probably sets a current cell by itself. That would count as a selection and overwrite the role the user chose, role I. I want role changes tied to real user actions: a mouse click on a cell, even the same one, and arrow-key moves. Focus-in alone should not change the role.

The tests should pin down both sides. First, after the button choice, a repeated ClickCell(0, 4) gives back TagRole::Y1. Second, with the current cell cleared and RadioButton8 chosen, Tab focus plus processEvents leaves TagRole::I in place. A Down key press should still change the role. The existing row-click expectations should stay green.